Night and day are kept in globals that belong to no game. The night transition reads the global game clock, and a reset hook has to be run before each new world is built, or a second game inherits the first one's darkness and timers. This fits poorly with a world that owns its battle's state. The light state should belong to the world and the current time should be passed in. A new game should then start in daylight without any module having to remember to reset it.

Right now the light module keeps four file-scope globals: phase, night_start_time, night_end_time and is_night_time_mode. turn_on_nighttime_mode and turn_off_nighttime_mode read game_time from the game header. update_phase moves phase toward 2.0 over two seconds after night starts, and back toward 0.0 over two seconds after it ends. It then zeroes the start or end time once the ramp is done. reset_game_light exists only so the world_resets table can clear all of this before a new world. That table is going away, because the world now becomes an object with a constructor and destructor. So these globals need a home.

I plan to move the fields into a light_state struct held by the world, probably as w.light. The two toggles will take that struct plus a `now` time instead of reading game_time. update_phase becomes update_darkness(light, t), and phase gets the clearer name darkness. I am passing time explicitly rather than passing the whole world, so the module needs nothing but its own header. That drops the cmath and game includes. With this, reset_game_light is not needed: a new world starts with a default-constructed light_state. The header has to declare the struct with zero defaults, and I still need to check that those match the old reset values.

The ramp logic stays as it is, including the use of 0.0f as the "no transition pending" sentinel. A night started exactly at time zero would therefore not ramp, just as before. Callers must change too: lightning now passes w.light and w.time, and the renderer's reads of phase need a look. The reset test should pin that a second world starts with darkness 0 and night off.